A client whose kept Python callables are reached by native threads can misbehave while the garbage collector is tearing down an unreachable cycle. The collector releases the interpreter lock during a client's teardown, and another thread can then call a callable whose bound owner or closure has already been partly cleared. Until the collection that found the client unreachable ends, only the collecting thread should be able to invoke its callables. Once the client is cleared or deallocated, no thread should. A client resurrected by a finalizer should work again once the collection is over.

Today KeptCallables only takes part in tp_traverse and tp_clear. CallableSlot::callable() returns the stored pointer until clear() nulls it. That leaves a window. The collector finds the cycle unreachable and may clear other members first, such as a bound method's owner or a closure cell. It can also let other threads run when a client's teardown releases the lock to join its polling thread. A native thread that takes the lock in that window still gets a live callable and calls into half-cleared objects. I can't simply clear the callables at tp_finalize. A finalizer that disconnects the client still logs through them on the collecting thread, and a resurrected client must keep its callables.

So tp_finalize will call condemn(), which records the number of the current collection. mayCall() refuses other threads while that same collection is still running. To know that, watchCollections() appends a gc.callbacks hook that counts collections, flags whether one is running and records the collecting thread's ident. All of this state is read and written under the interpreter lock. When condemn() runs outside a collection, it records nothing, because that case is a finalizer run by plain deallocation, and tp_dealloc follows at once. Other pieces have to change too. CallableSlot::callable() must consult owner_->mayCall(). The module init must call watchCollections(). tp_dealloc must untrack the object first and clear the callables before the native teardown. Tests should pin down four things: a cycle collected while a polling thread fires callbacks never calls into cleared objects; the finalizer's own logging still reaches the callables; a resurrected client calls them again after the collection; and a later collection does not block a client condemned earlier.